Listing a key's sub-keys or values one index at a time gets slower the further the listing goes, so walking a big key costs far more than its size suggests. Asking a key for its counts and longest lengths also reads every child row on every call, even when nothing has changed. Tools that walk the whole tree, asking each key for its info and then listing it, crawl on large hives. Each call should return exactly what it returns today, including when writes from elsewhere land mid-listing and when name lengths are counted in UTF-16 units.

Today `EnumKey` and `EnumValue` run `ORDER BY name LIMIT 1 OFFSET ?2` for each index. SQLite has to step past every earlier row to reach the offset, so a caller counting from 0 to n does quadratic work. Each call also checks `KeyExists` separately before the listing query. `QueryInfo` prepares two fresh statements per call and steps through every sub-key and value in C++, converting each name to UTF-16 just to measure it. A tree walker that calls `QueryInfo` and then lists every index pays for both on every key.

For listings, the natural fix is to remember where the last call stopped and seek past that name with `name > ?2`, using the same `ORDER BY name` and collation as the index so both agree on what comes next. The hard part is keeping the exact OFFSET meaning: if anything was written in between, index i may no longer follow the remembered name. The change log already gives me a cheap notion of state. Every write logs a change in its own transaction, and pruning only drops changes older than the one just logged, so `MAX(seq)` only grows. I select that maximum in the same statement as the row, so it comes from the same snapshot. I follow the cursor only when the caller asks for index cursor.index + 1 and the seek row carries the same newest change. Otherwise I drop the cursor, check `KeyExists`, and fall back to the OFFSET query, which also reseeds the cursor. When the seek finds no row, I only report `ERROR_NO_MORE_ITEMS` if `LastChange()` still equals the cursor's change. In that case the empty result reflects the cursor's state, in which the key existed, so skipping `KeyExists` is sound.

The remembered name has to be kept as the database stores it. Reading it back as UTF-16 and binding it again does not promise an equal string. So the statement wrapper needs a byte-for-byte UTF-8 column reader, and the seek binds that string.

For `QueryInfo` I want one aggregate statement that returns counts, longest names and largest data, plus whether the key exists and the newest change. SQL's `length()` counts code points and stops at a NUL, which does not match what `ColumnText16(...).size()` returns today. I register a deterministic `utf16_length` function that returns `sqlite3_value_bytes16 / 2`. If registering it fails, the constructor returns early; `ok_` presumably stays false, which I should confirm. The result is cached together with the change number it was read at and served again only while `LastChange()` still matches.

The cursors and the cached info live in a small per-key memo: 16 slots, least recently used evicted. That is enough for a depth-first walk to find a parent's cursor again when it climbs back up. Eviction only costs speed, because a missing cursor falls back to OFFSET. The header needs the memo types, the new statements, and the two private helpers, all guarded by `mutex_`. `EnumValue`'s column indices move because the change number now sits in column 1.

Tests should cover several cases. A full listing must match an OFFSET-only listing. Indices asked out of order or repeated must be handled. A sub-key or value added or removed mid-listing, including from another connection, must give the fresh OFFSET answer. Deleting the key mid-listing must give `ERROR_KEY_DELETED`. `QueryInfo` must reflect a write made right after a cached call. Names with characters outside the BMP must count as two units. And listings interleaved over more than 16 keys must stay correct after eviction.